Several user-facing error messages are built by chaining QString::arg calls. Each later call substitutes into text that an earlier call has already inserted. The reader's failure message puts the source name first and the line number after it, so a name containing something like "%2" gets the line number written into the middle of it. We want every validation and parse message to show its inserted values exactly as given, with wording and number formatting unchanged. We also want these files brought within the project's line-width formatting, so the messages read correctly and the code stays consistently laid out.

Today the checks here build their messages with QStringLiteral templates and arg. checkHighVoltage runs arg(what) and then arg(MAX_HV_VOLTS). The step and settle checks format a constant into a template. In this file the inserted texts are fixed phrases, so nothing goes wrong yet. The reader's fail() is different: it chains arg(what_), arg(line) and arg(problem). Chained arg fills the lowest-numbered marker left in the whole string, including markers inside text it has just inserted. If what_ carries a "%1" or "%2", the later substitutions land in the wrong place. That is the real defect. The same pattern is spread across the plan checks, the reader, the count engine and the rate log.

Fixing only fail() would leave the pattern in place to be copied again. I would rather build all these messages by plain concatenation, using the u"..."_qs literals the code already uses elsewhere and QString::number for the values. Concatenation never rescans what it has inserted, so a path or field text shows up verbatim. For fail() I would make the ": line N" part conditional on line > 0, so both forms come from one expression. An arg call with several arguments at once, such as arg(path, errorString()), does not have the rescan problem, but I would still convert it so the files use one consistent style.

The number formatting needs care. arg(HV_VOLTS_PER_COUNT, 0, 'f', 2) turns into QString::number(HV_VOLTS_PER_COUNT, 'f', 2), which is the same output. A bare arg(double) uses the 'g' form with precision 6. QString::number(double) defaults to 'g' with precision 6. These agree for MAX_SETTLE_SECONDS = 3600, and probably for MAX_HV_VOLTS and the series limits if those are round values, but I should confirm the actual constants. While editing, I will also rewrap the long signatures, the for-loop initializer over the three voltages, the struct comments and the nested ternary in RateLog::open to the formatter's width.

Tests should pin the exact text of each message so a wording or formatting slip shows up: the high-voltage range message for each of the three voltages, the step message with two decimals, the settle and threshold messages, and the series-plan limits. For the reader, one test should feed a source name containing "%1" or "%2" and check that fail() sets it unchanged in the message, both with a positive line and with line 0. Another test should check that a field value with percent signs appears verbatim in the "is not valid" and "is not a number" messages.